The offline render runs the console one block at a time, and every stage of a block finishes before the next block starts. Render time therefore grows with the whole chain: channels, buses and tape. We want to overlap the stages of successive blocks during an offline render. The tape stage must not read the console's live state, because that state may already belong to a later block. The rendered output has to be identical to the serial render, including when tape settings, tape commands or the routing mode change partway through.

Right now `updateTapeRoutingForBlock` applies `tapeMachine.applyPendingChanges()` and `applyTapeCommands()` at the start of every block, unconditionally. It then flips `activeRoutingMode` and the machine's active state when the requested mode differs, or when the fade has reached silence. `processTapeTracks` reads the processor's own members directly: `tapeTrackBuffer`, `masterBuffer`, `activeRoutingMode`, `tapeFadeLevels[0]` and `[1]`, and pan values from `parameterCache` through `readOverridableValue`. In the serial render that is fine, because nothing else touches those members while the tape stage runs.

With a pipelined render, a block's tape tail may run on a stage thread after the render thread has already started the next block's front stages. Every live member the tape step reads could then have moved on. The track buffer may have been refilled, the master swapped, the mode switched, the fade advanced, or the pan parameters updated. The tape step therefore has to take everything from the `BlockContext`. That means `block.tapeTracks`, `block.master`, and `block.routingMode`, which `startBlock` sets to `activeRoutingMode` after routing is updated. It also means `block.tapeMixStart` and `block.tapeMixEnd` in place of the fade levels, and `block.parameters->overridable(...)` over `block.parameters->cache` for the channel pans. I use a local `tracksBuffer` reference so the body reads cleanly. The meters and the tape machine itself stay shared. They are inherently serial across blocks, and the tails run in order on one stage thread, so that ordering holds.

The other half is the tape machine's settings. A pending setter change or a new tape command mutates `tapeMachine` in place. If a previous block's tail is still waiting to run, that tail would see the new settings. It would render differently from the serial path. Rather than snapshot the whole tape machine per slot, which would be heavy and intrusive, I drain the pipeline before applying anything. The machine then changes only after all earlier blocks have finished. Changes are rare compared with blocks, so draining costs little. To avoid draining on every block, I check `tapeMachine.hasPendingChanges()` and compare `tapeCommands.sequence.current()` against `appliedTapeCommandSequence`. I need to confirm that `applyTapeCommands` updates that stored sequence, and that `hasPendingChanges` exists on the machine. Both mode transitions get the same drain before `setActive` is called, since activation changes what the machine does.

The drain must be a no-op when no pipeline is running, so the live path behaves as before. Its only change there is the cheap condition checks in front of the two apply calls. Related work elsewhere threads the rest: the modulation advance moves into the block's own tail when pipelined, and bus ordering reads a per-block `busRouteMask` copy.

One edge case is a routing change to off that waits for the fade. The drain happens only at the moment `activeRoutingMode` actually flips, not on the blocks that are still fading, because those fades travel with each block as start and end levels. Another is the guard on the buffer length: it now checks the block's own track buffer, which in pipelined mode is the slot's buffer and is sized like `tapeTrackBuffer`.

A test should render the same session serially and pipelined, and require bit-identical output. The session should change a tape setting, issue a tape command, switch the routing mode to channels and back to off, and automate channel pan partway through. The test should also check that the live render path is unchanged.